The maximum read size for a TCP connection is defined twice: once in the TCP service source and once in the rate-limited upload code. The copies can drift apart. There should be one definition shared by the connection code. The listen backlog constant's name should also make clear what it is for.

Right now the TCP service source has its own anonymous-namespace copy of kReadChunk at 65536. A second source file, the one that reads a twentieth of a second's worth at a time for slow readers, holds an identical copy. If someone tunes one value and not the other, capped reads and full-speed reads stop agreeing. The class header that declares the private Connection struct is where both uses meet. I'm moving the value there as a private static constexpr, with a comment saying rate-limited uploads read less than this. Both local copies then go away. This probably only compiles if both readers are members of that class, which I still need to confirm.

While I'm editing the constants block, I'm renaming kBacklog to kCommandBacklog so the listen call says which socket the backlog belongs to. The value stays 128. Behaviour should not change at all. A test should check that a full-speed read still takes up to 65536 bytes per wake and that a throttled read is still capped below that.